File > Station mode opens only a single-unit recipe, so a test fixture with several sockets cannot be run from the main window. When someone points station mode at a fixture file, it should open a station that tests all of the fixture's sockets at once, each on its own link. Those runs should land in the same records the window already keeps, and should reach the shared server when one is set. Only one station, of either kind, should be open at a time. A station with units still running should be raised and explained rather than replaced.

Today openStation checks whether the single-unit StationWindow is still running. If it is, it raises it and returns the running hint. Otherwise it loads the path as a station recipe, remembers the path in settings_.stationRecipe, saves it, and hands a new StationWindow the window's link settings, records store and operator name. A fixture file has no route through this. It would be parsed as a recipe and rejected with recipe mistakes.

I'll branch early. First I check a running GangStationWindow the same way as the single station: raise it and return its hint label's text, since that already describes the units in hand. Then, if pb::IsFixtureFile says the path is a fixture, I pass it to a private openFixtureStation. That function loads through LoadStationFixture, which returns the fixture's mistakes joined like the recipe's. It remembers the path in the same stationRecipe setting, so the next launch reopens whichever kind was last used. The header comment on openStation needs to say "recipe or fixture file" and "units still running".

Records are the tricky part. GangRunner opens a SQLite file separately in each socket's thread, so I can't share records_->store() as the single station does. I pass its path instead, and only when the store is open and is not a server's. Otherwise the path is empty and the gang keeps nothing, which matches what the single station would get from a closed store. The outbox flag follows whether a records URL is set. The station name stays empty, so it falls back to the host name. Because the gang writes outside the uploader's sight, I connect fixtureEnded to records_->runEnded() so queued runs get sent. SecondaryWindows::showGangStation resets the single station, and showStation resets the gang one, so only one is open at a time.

Tests should cover several things. A fixture path opens a gang station and closes any single station. A bad fixture returns the FixtureMistakes text naming the file. A running gang station is raised and its hint returned instead of being replaced. A closed or server store leaves the records path empty. And the end of a fixture run prompts an upload.